The touch image region in the test rig is mapped with a plain anonymous mmap at PcdTouchImageBase. A read or write past its end can go unnoticed. The same mapping code is also copied across the rig, the bus-transaction printer and another harness. The rig should map the image once per process and fault on any access past its end, the same way as those other users.

Right now ImageRegion keeps a static pointer. On the first call it runs mmap with MAP_FIXED_NOREPLACE at the PCD base for ImageRegionSize() bytes. If the address comes back different, it reports ADD_FAILURE and aborts. Nothing stops the updater from reading or writing just past the image, so an off-by-one in offset or size arithmetic can slip through silently. Two other places copy the same mmap block. I am moving all of them to the shared updater_test::MappedImage helper, which puts an inaccessible page behind the image.

Here I build it once with new inside a function-local static and never free it. The rig's region then outlives any static destructors that might still touch it, and the mapping stays for the whole process. I lose the explicit ADD_FAILURE message, so I still need to check that MappedImage reports a failed fixed mapping itself. ImageRegionSize still reads PcdTouchImageSize, which matches the size passed to the helper. A test should pin down that an access one byte past the image faults.